A slider (or any widget) bound to a data source should cope with a number beyond a float's range. Today a source holding text such as "1e39", "-1e400" or "1e-50" is probably rejected rather than clamped. Such text still says which end it lies at, so the widget should clamp it to that end and write the clamped value back, as it does for a real number out of range.

Right now boundFloat passes every Value through asFloat inside read. For a string I expect that conversion throws out_of_range once the text lies outside what a float can hold, and read then treats the value as unreadable. A real double like 1e39 probably casts to infinity and the widget clamps it. So text and numbers meaning the same quantity behave differently. I'll leave the non-string path on asFloat and handle strings separately. I read them as a double through asDouble. If even that overflows, as with "1e400", I fall back to strtod on the text, which still gives a huge value of the right sign or something next to zero. Anything above float max becomes +infinity and anything below minus float max becomes -infinity. The rest casts to float, so "1e-50" becomes 0.

I'm keeping this inside boundFloat rather than changing asFloat, because other callers may depend on the throw. The new slider test should cover "1e39", "-1e39", "1e400", "-1e400", "1e-50" and the real number 1e39. Each should land on the matching end, 1 or 0, and that end should be written back to the source.